When a replay fails to load, the reason shown to the user is worked out by going back to the file afterwards and inspecting it again: whether it exists, is a folder, is readable, and how large it is. That second look can disagree with what actually happened during the load, for example if the file changed in between. It also reports "not a plain file" and "too large" as borrowed system error numbers, which a real system error with the same number cannot be told apart from. The reported reason should come from the one read that was attempted.

Today LoadReplayFile hands a path to LoadDataFile inside LoadReplayWith. If that fails and it was not a stage-only file, ExamineUnloaded inspects the path again with std::filesystem::status, access(R_OK) and file_size, and guesses the reason. So the file is opened once to load it and looked at again to explain the failure, and nothing ties the two together. A file removed, replaced or truncated in between gets a reason that belongs to a different file. The reasons also travel as errno values: ENXIO stands for "no plain file" and EFBIG for "too large", so a genuine ENXIO from the system reads as a refusal.

The record reader can already open and read a whole file in one step. I want cRecordReader::Open to report why it returned nothing, as a platform::ReadFailure, which keeps the system's error number separate from the open's own refusals (not a regular file, too large together with the cap it was held to). LoadReplayFile then opens once. If that fails, it reports kUnreadable and carries that ReadFailure. Otherwise it loads from the open reader, probably through LoadDataFrom, which needs a check. When the load fails, it picks kStageOnly, or kEmpty if the reader's Size() is zero, or kDamaged. Checking access() separately would only repeat the race, so ExamineUnloaded goes away, and with it the need for unistd.h and cerrno here.

cReplayLoadFailure has to change shape: instead of a bare error number it holds the ReadFailure, named unread. Whatever turns a failure into a message for the user probably reads the old number and needs updating to describe the refusals and the size cap. Other users of the old kNotRegularFile and kFileTooLarge constants need the same look.

Tests should cover each outcome. A missing file gives kUnreadable with ENOENT, and a folder gives EISDIR. A FIFO or socket gives the not-regular refusal with no error number. A file over the cap gives the too-large refusal with the cap recorded. An empty file gives kEmpty, random bytes give kDamaged, and a stage-only file gives kStageOnly with an empty unread. The test should also confirm that a successful open is never followed by a second look at the path.